When the monitor is closed with the loop test on, the dialog asks a yes/no question. Answering yes closes the window and leaves the adapter's outputs forced. The only other answer keeps the window open. The engineer should be able to switch the loop test off and close in one step. Pressing Enter or Escape should never leave the outputs forced by accident.

Today `CMonitorDialog::reject` calls `CMessageBox::AskYesNo` with the "looptestwarn" text and `defaultYes` set to true. Yes closes the monitor and does not touch the loop test, and No returns and keeps it running. So the preselected answer is the one that leaves outputs forced, and turning the loop test off before closing takes a separate click on the loop test box. I want three answers in button order: switch off and close, close and leave on, keep open. Keep open becomes the default, and the header comment has to say so. A yes/no box cannot carry three answers. `AskSaveChanges` has a fixed meaning tied to saving, so I am adding a general `AskChoice` to `CMessageBox`. It takes a list of answers and a default index that also serves Escape and the close box. It gets a test hook, as the other questions have.

For the switch-off answer I reuse `OnLoopTestClicked(false)`. If the adapter does not actually switch it off, the window must stay open, since that path already shows the failure. The test should be data-driven over the default answer (no choice given, as with Enter) and the three explicit answers. For each, it checks whether the dialog closes, whether the monitor keeps running, and the node's loop-test state afterwards. It should also check that the default offered is keep-open, and that Escape on the dialog asks no question.